The preview window can run a trial only with the main window's current choices. A user who needs the animation to stay under a file size has to guess width, frame rate and colours, then run trial after trial. The preview should find settings that fit a size budget, show the result as a trial, and let the user apply those settings to the main window in one step.

Right now PreviewController has start_trial and cancel_trial. A trial runs with the main window's choices, then decodes the result for playback, and if FFmpeg cannot read the WebP back it falls back to the frames the encoder was given. I want a fit to reuse that same playback path, so I am moving that decoding into a shared helper, frames_to_play, and adding start_fit, which runs the fit engine into a trial's folder and shows its output as a trial. The fit's lines go to a reporter that drops them, because the preview's status already tells the steps. I keep the chosen SizeRung in found_ so the result can be applied later.

Applying must not reach into the main window's variables directly. So PreviewHost gets an apply_fit callback that sets preset 自定义 plus width and fps, and colours only when they are above zero, then saves, the same as a user choice would. found_ is empty unless a fit made the shown result, so it probably needs clearing when an ordinary trial replaces it. Tests should check that apply does nothing without a found rung, and that a non-GIF rung leaves the colours alone.